Several CLI test files each carry their own copy of the code that runs the tool through the shell and collects its output and exit status. Each copy quotes paths by hand with bare single quotes. Running the tool from tests should work one way everywhere, so that quoting and status handling cannot drift apart or break on odd paths.

In this test file, RunTool builds a command by wrapping QUILLORY_CLI in literal single quotes and appending the arguments and " 2>/dev/null". It runs the command with popen, reads it in 4096-byte chunks with fread, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The show tests and the CLI tests repeat nearly the same loop. The CLI test also routes stdin and stderr through files. Bare single quotes fail for any path that contains a quote, and there are three copies to keep in step.

I am moving all of this into one helper in ShellRun.h. RunShell takes the command and a file to read standard error from, and it returns a CShellRun holding nExit and strOut. ShellQuoted does the quoting. Here stderr goes to /dev/null, so I pass "/dev/null" as the stderr file, and RunTool still returns its existing pair so callers do not change. That lets the sys/wait.h and cstdio includes go. The helper keeps -1 for a run that did not exit normally. The existing tests in this file should keep passing unchanged, which confirms the exit codes and output are the same as before.